When adaptive practice opens a page on a character the pupil confused, it writes the wanted character and the one that came out side by side. Typed through fcitx5, that adjacent pair can be learned as a phrase, which would reinforce the very mistake being drilled. The page should still lead with the confusion, but with another character between the two.

The X11 adaptive test checks that the page's first line starts with kWanted immediately followed by kTyped. That pins down the adjacent layout, which is the problem: fcitx5 may learn the two as a phrase the pupil never meant. The page generator probably needs to put some other character between the wanted and the typed one. I'll fix that in the page logic and keep the confusion first, rather than dropping the pair or moving it elsewhere on the page.

The test should require three things. The line starts with kWanted. The character at index 2 is kTyped. The character at index 1 is not kTyped, so a repeated character cannot pass as the separator. The confused characters 地 and 在 need the H and B keys, and the record-window test shows only GFDSA unlocked by default. So this test first calls AdaptiveLesson::setKeysWanted on the store with 25 so that every key is in play. Without that, the page might not be able to use those characters at all.